The tracking-generator panel currently owns the tracking-generator rules itself: the level and offset limits, the -50 default level, how a typed entry is clamped and rounded, the order of commands that re-sends the generator state, and the sequence that turns the output off before leaving TG mode. Because all of this sits inside a Qt widget, none of it can be checked without building the panel. I want these rules to live apart from the panel and be testable on their own, with the panel behaving exactly as it does now.

Today `TGGroup` mixes presentation with instrument rules. `NormalizeTGText` clamps `NumericValue(text)` to [lowest, highest] and rounds halves to even with `RoundHalfEvenToInt32`. `SendAll` sends start-TG, sends on only when `tgOn_` is set, then sends level and offset. The off branch of `cmdTGMode_Click` sends TG off and then exit-TG, so the output never stays on behind the analyzer's back. The header hard-codes -59..0 for level and -99..99 for offset, and the constructor writes -50 in two places, once as text and once as the spinner position. None of this can be exercised without a widget, and the default can drift between the text box and the spinner.

I am doing the same thing already under way in `BasicGroup`, where the window-fit and confirmation logic is moving out into range-rule and confirmed-settings helpers. Here the target is a widget-free `tg/tg_control.h`. It holds the limits (`kTGLevelLowest` and its siblings), `kTGDefaultLevel`, the normalisation function (probably `NormalizeTGText` moves there unchanged), `SendTGCommands(instrument, on, level, offset)`, and `LeaveTGMode(instrument)`. `TGGroup` keeps `kLevelLowest` and the other limit names as aliases, so existing callers and the spinners still compile against them. The `common/rounding.h` include goes, because rounding now happens in the new unit.

One subtle point is that `SendAll` now reads `Level()` and `Offset()` before anything is sent, not after start-TG. That only matters if those getters have side effects that the instrument depends on. Their bodies still need a look. The command order inside the helper must stay start, optional on, level, offset. The off-then-exit order in `LeaveTGMode` must be preserved too, and its comment should move with it.

Tests should run against a fake instrument. They should pin the exact sequence from `SendTGCommands` with on both true and false, and confirm that `LeaveTGMode` sends off before exit. For normalisation, they should cover clamping at both ends, ties rounding to even (for example -2.5 becoming -2), and a text with no number reading 0. A test should also check that the default level lies within the level limits.